Shared files such as the exam report are appended to by copies of the program running on several computers at the same time, often over a network share. Today nothing keeps their records apart. A write that fails late is not always noticed. A full disk or a network file system can report the failure only when data is flushed, and then an atomic save can put an empty file in place of a good one. Writes must reach the disk before they are reported done. A failed append must leave the file exactly as it was. Callers must be able to tell "another copy held the file too long" apart from a real failure.

Today writeBytesAtomically opens a QSaveFile with buffering. It checks a single write() against the byte count and then calls commit(). appendText returns a plain bool, writes its record in one unbuffered write and nothing more. There are three gaps here. A short write is treated as total failure, but it is never retried. Nothing forces the data to disk, so a network share or a full disk may report the error only on flush. commit() does not look at that flush error and can swap an empty temporary file in over the old one. And appends from several computers are not coordinated, so their records can interleave. A record torn by a crash also leaves the next record glued to its tail.

The plan has four parts. First, a writeAll helper that loops until every byte is taken and fails on a write that returns zero or less. Second, open the save file unbuffered and sync to disk with fsync, or _commit on Windows, before commit. Third, cancel the write on any failure so the old file stays byte for byte. Fourth, take the file lock from platform/file_lock.h around each append, with a default wait in a constant. The caller needs to tell a busy lock apart from a hard failure. A bare bool cannot carry that, so I return a small WriteResult with an explicit bool conversion, and existing `if (appendText(...))` code keeps reading the same. Under the lock, if the file is non-empty and its last byte is not LF, the record starts on a fresh line. If the append fails, I cut the file back to its old size. I only do that if it has not grown past what this append could have added, so another writer's bytes are never cut.

Callers change too. appendExamReport now returns platform::WriteResult, and its callers probably need a look so they can report "busy" separately. Tests should cover these cases. writeAll with a device that accepts partial writes, and one that returns zero. The lock held elsewhere for longer than a short lockWait gives busy() with the file untouched. An append to a file without a final LF starts a new line. A failing atomic write leaves the old file intact.